When a stream's pictures are too big for the decode thread to show, nothing reaches the display. Today that problem goes only to the status callback and never to the media log, so someone reading the log has no idea why the video is blank. The problem should appear once in the status and once in the log, not again at every frame. A test is also needed to hold both of these in place, alongside the existing tests for bad units, missing parameter sets and size changes.

`DecodeThread::Report` already drops a problem that matches `lastProblem_`, so the status callback is not told the same problem twice in a row. It does not write anything to the log, though. The place to add logging is inside `Report`, after the `lastProblem_` check and next to the `report_` call, as a `qCWarning(lcMedia)` line. Logging at each call site would repeat the message for every picture of an oversized stream and flood the log, because the stream keeps producing the same failure. Putting the log line behind the same guard means one rule decides what the status and the log each see. A related case sits in `HandlePicture`: when `converter_.AllocateBuffers` fails, that should be logged too. It runs only when the picture size changes, so it will not repeat per frame either.

The test builds a `Stream` that is 16 pixels wider than `DecodeThread::kMaxPictureWidth` and 480 high, loads its parameter sets into the harness, and queues four records. Only the first is flagged as the first of the stream. It pumps until `Totals().records` reaches 4, then stops the thread. The checks are that no picture was shown, that the reporter was called exactly once with "PICTURE TOO LARGE", and that `test::LogCapture` on `lcMedia` counted that text exactly once.

The reporter runs on the decode thread, so the vector it appends to needs a mutex, and the test reads the vector under that same lock. Comparing the whole vector with a single-element list also catches any stray extra report, not only duplicates. Waiting for all four records before checking keeps the "once" claim meaningful, because later frames have had their chance to report again. The test file needs `<string>`, `media/media_log.h` and the log capture support header added to its includes.